The IME emulation header and the simulator sources each keep their own copies of virtual-key codes and IME conversion-mode values, such as a private native-mode bit and a hiragana-roman start mode of 25. These can drift from what the engine uses. The emulation should use the engine's definitions so both agree.

Today the ImeEmulation header defines its own kImeHiraganaRomanMode as 25 and uses it to initialise `conversion`. The implementation file keeps a private kNativeMode of 1 and a local enum of key codes. Another simulator source also redefines kVkBack and kVkRight. The engine already names these values in engine/key_event.h, probably including kImeConversionNative and kImeConversionHiraganaRoman. So the duplicates are redundant, and if the engine's values ever change, the emulator would quietly test against different numbers.

I'll include engine/key_event.h and switch `conversion`, setConversionMode, switchTo and composesKana over to the engine names. I'll also drop the duplicated key codes. Only the keys the engine does not name stay local: Return, Menu, the left and right Shift and Control keys, and right Menu. Any remaining uses of the removed names, such as kVkBack, kVkShift, kVkCapital and kVkKanji, need to resolve to engine names with the same values, so I should check each one. Behaviour should be unchanged. A test should pin down that a fresh emulation starts in the engine's hiragana-roman mode, and that switching on from a non-native mode restores that mode.